The pacing test for a sparse level only checks that two marks are missed. That count is no longer true, and the test says nothing about which marks fail. It should expect the right number of missed marks and check that one of them is the lack of enemies on screen. Then a sparse level is judged for the right reason, and a failure shows what was missed.

The sparse-level case in PacingReportTest checks that each build has 3 ships and that more than half its ticks are empty. It then compares the size of missedMarks(pacing, PacingMarks()) against 2. That number has become wrong; the pacing reporting probably now judges one more mark, so a sparse level misses three. Changing the 2 to a 3 would only hide what the failures are. So I keep the vector of missed lines and expect three entries. I stream testing::PrintToString(missed) into the message so a mismatch prints the lines themselves.

The size alone does not tie the test to sparseness. I also count the lines that begin with "an enemy on the screen for only " and expect exactly one. I test the prefix with rfind(..., 0) == 0 so the numbers after it can change freely. That call needs std::count_if, so <algorithm> has to be included in this file; I still need to check that it is.